The language in which messages and widget captions are shown is passed around as a plain int. Any integer can be handed to the text lookups, the problem-text helpers and every window's Retranslate slot, and the compiler never objects. The wanted outcome is that the language has its own type throughout the code base, in the message helpers of this file and in the widgets and documents that retranslate themselves. Mixing it up with a text index, an error code or a source kind should then be something the compiler catches, and the signatures should say what they take.

In this file, Formatted, Reason, TextWithSystemReason, CardProblemText, WriteProblemText and ReadProblemText all take the language as an int and pass it straight on to Text. Several of them also take other ints: a text id or an errno value. Reason even takes its error first and its language second, while TextWithSystemReason takes the language first. With both parameters being int, a swapped argument would compile silently. That is the main reason to give the language a distinct type. Text itself, UiText and every Retranslate slot need the same retyping. Otherwise the new type would decay back to int at the first call.

I'll use the TLanguage type from core/text/jazyk.h and change signatures only. The bodies stay the same. Text still bounds-checks against kLanguageCount before indexing kTexts, so a value outside the table still comes back as an empty string. I'm not wrapping the language in a struct or class. It would break that comparison and the array indexing, and it would make every call site heavier. Headers that declare a Retranslate slot but don't yet include jazyk.h will need that include added. The language_ members that these Retranslate methods assign probably need their own declarations retyped in the class headers, and that still needs a look. A test helper that still works in ints, Txt, can convert explicitly with TLanguage(language) instead of being rewritten.

Behaviour should not change. The existing tests that compare message texts per language should pass unchanged. It would be worth confirming once that an out-of-range language still yields "" from Text. It would also help to confirm that passing a bare int where a TLanguage is expected no longer compiles, if the type allows that to be checked.